The window title shows the current page's title, but the conversion always treats the title's bytes as code page 437. A magazine whose fonts use Latin-1 comes out with the wrong accented letters in the title bar, because the pack does not say which code page it uses. The title should show the right characters for either kind of magazine. Control characters should be left out of the title.

Today CPanel::ShowWindowTitle passes the raw page title, prefixed with "Vetra - ", to SetWindowTitle. Machine::SetWindowTitle then runs it through Cp437ToUtf8 before the host sees it. Doing the conversion at that layer means it can only assume CP437, yet only the panel knows the text comes from a magazine page. I plan to have the panel produce UTF-8 itself and make SetWindowTitle take UTF-8, with the parameter names and the header comment updated to say so. That affects the platform shim and the Machine declaration, and any other callers of SetWindowTitle probably need a look.

To pick the code page I use a simple heuristic. A title is read as CP437 if any byte falls in 0x80–0x9F, since those are C1 controls in Latin-1 and mean something only in CP437. Otherwise I read it as Latin-1, which covers plain ASCII titles as well. Each byte goes through CodePageCharacter and AppendUtf8, and any result below 0x20 is dropped so control characters stay out of the title bar. A test should pin down three cases: an all-ASCII title comes through unchanged, a title with only 0xA0–0xFF bytes decodes as Latin-1, and a single byte in 0x80–0x9F switches the whole title to CP437. I'm also switching the host's notice separator to a plain " - " to match the title prefix.